The settings window and the quorvel-cfg command-line tool can both touch system/config.dat and system/config2.dat, but only the tool is careful with them. The window reads and writes without regard to the tool. On close it writes config.dat, then config2.dat, each on its own, so a file held open by the game can leave a half-new pair. Its exit-time write of config2.dat can also tear a tool run that is writing. The window should honour the same game-folder lock, write both files or neither, and let a waiting tool run apply its change on top of the window's result.

Today `LoadAll` calls `LoadConfig` and falls back to default keys, pads and players when it fails, with no regard for anyone else writing. The window's `OnCancel` calls `SaveConfig` and then `SaveConfig2`, showing a box for each failure. The destructor calls `SaveConfig2` once more whenever `m_saveOnDestroy` is set. The command-line side already opens both files before writing either and hands them to `WriteConfig` and `WriteConfig2`, but the window never goes through that path. So a tool run can see the pair half way through a window write, and the window's late config2.dat write can land in the middle of a tool run.

Rather than build a second locking scheme into the window, I want the record to own a `CSettingsSession`, the same guard the tool uses, and route all three moments (load, close save, exit write) through it. Loading needs a read-side counterpart to the existing write functions, so I add `ReadConfig` and `ReadConfig2`, which read from a file the caller opened. The load takes the lock shared, loads through the session, and unlocks. If the lock cannot be had, it carries on anyway so the window still starts in a read-only folder. The default fallback probably moves into the session's load, which I still need to check. I also add `Clear` for an all-zero, not-loaded record, which the session presumably needs.

The new close save, `SaveOnClose`, takes the lock alone, opens both files, and writes neither unless both opened. It returns the session's `SaveResult` so `OnCancel` can show its boxes from `configFailed`, `config2Failed` and `written`. I could let the lock go after the close save and take it again in the destructor. But then a tool run could slip in between and have config2.dat overwritten under it. So after a clean save the lock stays held until the exit write. After a failed save it is released, because the window then waits on the player, and no box should hold the lock. In the destructor, if the lock is not already held, I try to take it. Only a timed-out wait skips the write, since another writer is active. A lock that cannot be had at all keeps the old behaviour and writes.

Tests should pin down several things. When one file cannot be opened, both stay untouched. The lock stays held from a clean close save through destruction. A timed-out wait in the destructor writes nothing, while an unavailable lock still writes. `KeepFilesOnDestroy` still leaves both files alone. Loading under a held write lock never sees a torn pair.